Native hash constants are declared separately in each source file. Shared ones such as the clothing reset, outfit settle, appearance refresh and variable string hashes appear more than once. This risks copies drifting apart. Each hash should be defined once and shared by every file that calls natives.

This file declares ten native hashes in its anonymous namespace, among them kPlayerCharacterNative, kOutfitPresetNative and kPutOnItemNative. The outfit file, the menu input code, the draw code and the wardrobe code each keep their own lists. kClothingResetNative, kOutfitSettleNative and kAppearanceRefreshNative appear here and in the outfit file. kVariableStringNative and the prompt hashes are repeated across several files. The literal values match today, but nothing enforces that. A typo in one copy would make only that caller invoke the wrong native.

I will move every hash into one shared header under host and put them in a game_natives namespace. Each file then includes that header and brings the namespace in with a using-directive. Call sites keep their current names and need no edits. Because the names stay the same, each name in the header must map to a single value everywhere. I still need to check for clashes between the shared names and local names, such as kNoRowSlot or the font constants. Native values do not change, so behaviour should not change. Building every file that includes the header is the check.